Several source files each carry their own hand-written copy of whitespace trimming, and each copy is slightly different. This duplication invites drift and bugs. Trimming should work the same way everywhere, through one shared implementation, and what each caller trims should not change.

In this file, TrimLeading and TrimTrailing each use find_first_not_of or find_last_not_of over a local whitespace set, " \t\n\v\f\r". An all-blank input gives an empty view. Other places keep near-identical private Trim helpers with their own character sets. The name-pattern code trims " \t", the desktop-entry parser trims " \t\r", and the mime list trims " \t\r\n". I want a single catalog/TextTrim.h that offers TrimStart, TrimEnd and Trim, each taking the character set explicitly. Each caller then keeps its exact current set. Hard-coding one global whitespace set would quietly change what gets stripped, for example "\r" in name patterns.

Here the two helpers become thin wrappers that pass the local set. I rename it to kNameSpaces so it cannot be confused with any kWhiteSpace the header might bring in. The wrappers keep the call sites unchanged. The local Trim helpers in the other files get new names, TrimLine and TrimEntry, so they do not clash with the shared Trim. Tests should pin down three cases for each function: all-blank input gives an empty view, input with nothing to trim comes back unchanged, and characters outside the given set stay in place.